The regression scatter chart draws each confidence band as two separate curves, the lower edge and an unnamed upper edge. Because the edges are separate series, they may not be drawn alike, and the legend can show a band twice or show a blank entry. Each band, the mean-response band and the prediction band, should appear as a single outlined shape with one legend entry. The regression tests need to check the new layout.

Right now RegressionChart pushes five curves after the points: the fitted line, then the lower and upper edge of the mean band, then the lower and upper edge of the prediction band. Each upper edge has an empty name. The existing test reads the middle point of each curve and orders them. I want each band to be a single series named once. The series should trace the lower edge left to right, then the upper edge right to left. That means building the lower curve with the band's name, building the upper curve unnamed, and appending the upper curve's points reversed. I prefer one closed outline to keeping two series and only dropping the blank legend entry, because it makes the two edges alike by construction. The NaN gaps where the reciprocal model's bands cross 1/y = 0 stay inside the sequence, so the renderer probably still breaks the outline there. That needs a look.

The test has to change with this. It should expect three curves. The "middle" index no longer means anything, because the middle of an outline is the turn at the right end. So I compare the ends of each outline against the line's left end. At the first point, the prediction band is below the mean band, which is below the line. At the last point, the order is reversed. The mean band's first and last x are equal, which pins down that the outline really returns to where it started. The header comment for RegressionChart should describe this point order.